Making a title key for a file is too slow. A check or a scan makes one key for every file it meets, which can be hundreds of thousands of files, and each key costs several throwaway strings. The keys must stay exactly as they are now.

Today SmartTitleKey calls SplitNameExt, which copies the name part and the extension into two new strings. UpperAscii then makes a third copy of the name. After "[DVD]" and then "CD1" are erased, a fourth string is built from the remaining digits and letters, and UpperAscii makes a fifth string for the extension before it is appended. That is roughly five allocations per key. I want one buffer per key instead. SplitNameExt still has callers elsewhere, so I'll keep it and move its scan into a new ExtensionStart. That function returns the dot's position, or the name's size when no dot follows the last '/', '\\' or ':', and SplitNameExt is rewritten on top of it.

The key then holds only the name part, with each character put through UpperChar. The erase order stays the same, because "[DVD]" has to go first so that a "CD1" joined by its removal is also caught. The filter compacts the buffer in place with a write index and then resizes it. The extension is appended character by character, uppercased, dot included, just as before. Edge cases are names with no extension, a dot that belongs to a folder part of the path, and the joined "C[DVD]D1". Tests should pin down that keys are byte-for-byte what they were.